The form-B delivery layouts each fill their own header and build their own signature footer, so the same code is copied between them. In printed lines, a long figure such as an amount or date can run into a column rule or the next column. A heading box can also reach into the first line below it. Each form-B layout should fill its header the same way, and printed text should stay inside its column and its section.

Dy2::fillHeader now does all the form-B work inline. It writes the telephone line into Label19 and puts the customer, or the supplier plus their txtDfDh number, into LabProvider. On the purchase side it hides Label19, Label20 and Label16, and it sets labListNumber, labPrint through PrintDateB, and Label15 with the maker. The form-A side already has FillHeaderA in this header, so I'm adding a FillHeaderB next to it and letting a shared form-B base call it. Dy2 then keeps only its own Label12 text.

The overflow happens because the line fields are placed at design widths that ignore the rules in kRules. I'll add a pass that takes the rule x positions plus the left and right sides of every Box in the section. It moves a field that starts on a rule to 30 twips past it and cuts the right edge 30 twips short of the next rule. If that leaves under 100 twips, it leaves the field as designed, so a cramped design isn't made worse. Text that is still too long already shrinks through FittingSize.

A second pass clamps controls to the section height: for lines it limits the y values, and for other controls it only shortens ones that straddle the bottom edge. Tests should check a field that sits on a rule, a field that crosses one, a field with no room left, and a box taller than its section.